The tree view cannot edit its items in place. The tree already has a DoInplaceEdit setting, per-item AllowEdit, editable header sections with field types, and OnValidateInplaceEdit and OnEditRequest events, but nothing in the view ever starts an edit. A slow second click on an item's text should start an edit, as should a double click on an editable column. The control that appears should suit the column's field type. Enter should keep the value and Escape should cancel it. Scrolling, deleting the item or destroying the tree should end the edit cleanly.

Right now the view has an editItem_ pointer that ForgetItem clears, but nothing uses it to edit. WM_LBUTTONDBLCLK only toggles expansion, and MouseDown and MouseUp handle checkboxes, buttons and selection. I'll add public EditItem, EndEdit and Editing/Editor/EditedItem accessors so the tree and tests can drive an edit. Privately I'll add MakeEditor, which picks a control by TFieldTypes and returns null for kinds like sftBLOB. Those kinds fire OnEditRequest instead. EditorKey handles Enter and Escape.

The awkward part is telling a slow second click from a double click. I'll record where the left button went down and whether it was a plain press on the label of the item clicked last, so clickedItem_ and secondClick_ are the state. On release at the same point I'll arm a TTimer rather than edit at once. A WM_LBUTTONDBLCLK that arrives first disables the timer and clears clickedItem_. The timer is only armed when DoInplaceEdit and item->AllowEdit hold, and with columns shown only when the main section is editable.

Edge cases come next. EndEdit can be re-entered from OnValidateInplaceEdit, so an endingEdit_ guard makes the nested call do nothing. ForgetItem cancels the edit of the item being forgotten unless the tree is validating, stops an armed timer, and clears armedItem_ and clickedItem_. Scrolling ends the edit and keeps the value. The destructor cancels the edit before the editor goes away. I'll save HideSelection across the edit, and saving into a column must pad the empty ones in between.

Tests should pin down the slow-click flow with Enter and Escape and the validate callback's texts. They should also check that DoInplaceEdit=false gives no edit, that column padding gives "old,,x", that a BLOB cell shows no control and fires a request, and that sftBool gives a TCheckBox.